The "添加" add sheet in the computer list bar always hangs straight below its button. That button is the list bar's outermost right item, near the window's right edge, so the sheet is cramped there. The sheet should open toward the side with the most room, and the scanner window tests should reflect where "扫一扫" now appears.

Today the add sheet drops directly below "添加", which sits at (988, 22) at the far right of the window, so its first action "扫一扫" lands at (862, 184). Because the button is hard against the right edge, the popover has little room on that side. The fix I want is placement logic that picks the side with the most room rather than always hanging below. For this button that means opening to its left, which moves "扫一扫" to about (802, 144). The placement code itself lives elsewhere and still needs a look to confirm it gives exactly that point.

Both scanner tests click through listTile, add and scan, so each needs the new scan coordinate. Otherwise the click misses and the camera and permission paths never run. The listTile, add and pair points stay as they are. The comment in the first test should say the sheet opens to the left. The tests then pin down that the sheet's first action is reachable at its new position on this window size.